The room simulator flags a node as listing the room without being its host the moment it sees a List action. It does this even when the same batch of actions hands over host or unlists again before the batch ends. That gives spurious failures. The check should only fail when a batch ends with the room listed by a node that is not its host.

Right now TRoomSim::Apply loops while the core has actions. For each batch from TakeActions it walks the actions in order. On TCoreAction::List it logs and then calls Fail at once if n.Core->IsHost() is false. The core probably emits a List before the step that makes it host, or a List followed by an Unlist in the same batch. So the check fires in the middle of a transition that is legal as a whole. The invariant I actually care about is what holds after the batch is applied, not the order of actions inside it.

So for each batch I'll keep an std::optional<bool>, which needs the <optional> include. List sets it true and Unlist sets it false, so the last one wins. Once the batch is done, I fail only if it ends listing and the node is not host at that moment. A batch with no list actions leaves the optional empty and checks nothing. A test should pin down that List before promotion passes, that List then Unlist by a non-host passes, and that a non-host whose batch ends in List still fails.